The dam section builder's tests only try hand-picked samples. So we do not know how it behaves on awkward bodies: a downstream layer slipping under the block facing, a zone top poking out of a slope, a zone lying wholly inside a surface layer, or a cut-off trench deeper than the grid's bottom. Each build should end one of two ways. Either it is refused with a clear message and leaves no blocks, or it is cut into blocks that tile the section exactly. Its derived lengths should also match the lines drawn. This matters because later analysis trusts those blocks and numbers.

Today the zone test file has two main checks. EverySampleBuildsWithItsBlocks walks every type, layer and block combination and checks that the blocks tile the section. For each block it checks only that the name is non-empty, the inner point is invalid, and gammaT is undefined. Nothing checks the scalar lengths the builder derives and stores on m_Body, m_Layer and m_Zone. Nothing tries bodies away from the sample defaults either. That is where folded polygons come from, and the builder-side checks are being widened for them: crossings against blockRear and backFill, and zone top corners that must lie within the outline and between the layers.

I'll add a helper that compares each derived value with the geometry it describes. HF must be 7.5. Bb is the x span from the upstream slope's start to the toe, which is the end of the block line when blocks are on and of the downslope otherwise. HB is HB1, or HB1 + HB2 with two downstream stages, and it must equal the crest-to-toe height. TM1 is B minus whichever of TF1 and TB1 apply. TM2 is Bb minus TF2 and TB2. TF2 and TB2 are read off the layer end points, or off the block rear when blocks are on without a downstream layer. With no layers, or with neither a downstream layer nor blocks, TB2 stays UNDEF_VALUE. For slope and center types I'll read Hd1, Bd2, Bd3 and Hc from fixed points of the zone polyline. For the other types, Hc runs from the crest corner down to the first foundation line, and Bd2 is undefined. Lines are rounded to the millimetre, so the geometric comparisons get a 2e-3 tolerance. The purely arithmetic ones stay tight.

I'll also make the name check stricter. Each block's name should equal its GetUniqueStratumName(0), not merely be non-empty.

The broader need is a randomized sweep, and I prefer it to piling up more hand cases. The new refusal cases come from combinations nobody thought of, and a fixed-seed mt19937 keeps the run reproducible. I'll build 400 samples. Each draws a type, layers, blocks and stage counts, then body, layer, block and zone parameters. HD is zero a quarter of the time. The ground has a random surface and an optional middle point, zero to two strata, and slightly tilted stratum lines. I'll set grid.m_dYmin to −5 so the strata stay above the grid's bottom and no stratum touches it. The test's claim is simple. The result code stays between DANMEN_FAILED and DANMEN_COMPLETE. A build that is not complete leaves zero blocks. A complete build tiles within 2e-3. To keep the sweep from passing by refusing everything, more than 100 builds must come out complete.

One edge case needs its own test: a center-type trench reaching below the section bottom. With Hd2 = 4 the trench ends 0.6 m above the bottom and should build. At Hd2 = 6 it must come back DANMEN_PARTIAL with the message "遮水性ゾーンが地盤の下端より深くなっています。" and no blocks. Lowering m_dYmin to −5 should then make room for it and give a complete, tiling build. The builder probably needs that depth check, so I should confirm the check and its message exist before relying on them.

I'll need `<random>` for the generator. The folded-body refusals with their specific messages belong in the body-line tests, not in this file. Here the sweep guards the general promise, and the helper keeps the derived lengths honest on every fixed sample.